The mailbox properties dialog and the new-mailbox wizard each check the name, address and POP3/SMTP server fields with their own copy of the same rules and messages. The dialog is supposed to refuse exactly what the wizard refuses, in the same words, but nothing keeps the two copies in step. Any later fix to one copy can leave the other behind. I want a single description of how each mailbox field is judged that both forms use, so they cannot drift apart. What each form shows the user should not change.

Today TMailboxPropertiesForm::CheckFields trims the name, reports an empty one, then checks it against otherNames_ with IsNameTaken. It trims the address and reports it if empty, then asks EmailAddressProblem. Its CheckServer helper trims a server, reports an empty one with a field-specific text, and otherwise asks ServerProblem with an example server. The wizard's CheckIdentityPage, CheckServerPage and CheckServer repeat the same sequence and the same Russian strings. The rules in MailboxRules are already shared. What is duplicated is the layer on top: trimming, the empty-field messages, the name-taken message, and which example server goes with POP3 or SMTP.

I'll move that layer into MailboxRules as one function per field. MailboxNameFieldProblem, EmailFieldProblem, PopServerFieldProblem and SmtpServerFieldProblem each take the typed text and return an optional FieldProblem. An empty field gets Kind::Empty, and a taken name gets a new NameTaken kind. Each form then shrinks to a CheckField(field, problem) that shows the problem's text and returns whether there was none. The wizard's version keeps dropping blanks from a good field, because it stores names trimmed. I chose this over a shared base form because the two forms differ in their ShowProblem signatures and page handling. Plain functions returning a value are also testable without widgets.

For the address, I'll pass the trimmed text straight to EmailAddressProblem. I'm relying on its diagnosis already having words for an empty address, so those words need a check against the old "Введите адрес электронной почты." text. The check order stays the same in each form: name, address, POP3, SMTP here, and SMTP before POP3 on the wizard's server page. The properties header needs MailboxRules.h for FieldProblem. Tests should pin down each field function. Empty or blank-only input gives Kind::Empty with the exact message, a duplicate name gives NameTaken, surrounding blanks are ignored, and valid input gives nothing.